Before any record has been read, the "from" time labels show a made-up zero date instead of their plain caption. The "last update" panels in the main window and the history window also disagree, and can go blank or stale. Both should show the record's time, or the computer's time until a record exists.

Right now `fromTimeText` swaps an invalid time for `zeroDateTime()` and formats that, so a label with no reading shows a fake date. The "last update" text is built twice. `TForm1::RefreshDisplay` builds it from `measurement().Dat` with no check for validity. `TForm3::showReadingsTime` builds it from whatever time it is given: `HistoryTempClick` passes `at`, and `recordTaken` skips the call when `Dat` is invalid. So before the first record the two windows drift apart.

I'll make `fromTimeText` return the plain caption for an invalid time. I'll also put the short-date-plus-"h:mm" formatting in one helper that takes the record time and a "now" and falls back to "now". A shared helper, rather than patching each form, keeps both panels identical. `TForm1` passes `now()`. `TForm3` needs its own clock from the engine, with `QDateTime::currentDateTime()` when none is connected, and should always pass `readings.Dat`. The forms need the declarations through the header they include.

Tests should pin three things. An invalid time gives the caption. A valid time keeps the "dd.mm.yyyy hh:mm" text. Last update uses the record time when there is one and the clock's time otherwise, the same in both windows.